The rename preview warns only when a new name clashes with an entry already in the folder, so other problems appear only once the run fails: a name too long for the folder, or a name that would overwrite the program's own file. That own-file guard is also decided on a single row found by name. After a run, a file whose rename stopped halfway can sit under a temporary name, and the user learns this only if they turned on the failed-files list. The preview should flag every row the run would refuse or fail, and the status counts should include them. Any file left under a temporary name must always be reported with that name.

Today `Preview` reads the folder's entry names into a plain vector and hands it to `model_->UpdateClashes`, which stores the vector and runs `MarkCollisions` over the rows. The status line reports `ClashCount()`. The own-file guard is a separate thing. `BuildPreview` returns an `ownFileIndex`, and `RenameRun` rebuilds a vector of new names and uses `FindNameIgnoringCase` to pick one `skipRow`. `RunRename` then skips that index, marking it Skipped exactly like an unchecked row. Failures are listed only when `showFailedList` is on.

So the preview and the run judge rows by different rules. The preview knows only about clashes. The run refuses one row picked by position, and the result cannot tell a refused row apart from an unchecked one. Nothing in the preview checks the folder's name limit. The mover can also fail after the file has already left its old name, and that case is hidden behind a user setting. I want one forecast that carries everything the run depends on: the folder's entries, the program's own file name, and the folder's name limit from `platform::NameLimit`. The model keeps that forecast and re-runs it through `ForecastRun` whenever the checks change. The count it exposes becomes `FaultCount()` and covers every kind of fault, not just clashes.

I also considered adding more arguments to `UpdateClashes`, but bundling them in a `ForecastFolder` keeps the model, the controller and the benchmark working from the same input. For the run, I am dropping the index. `RunRename` takes `ownFileName`, and each checked row is refused by name through `IsOwnFileName`. Every row aimed at the own file is then caught, not just the first one found, and it gets its own Refused status. I am splitting the loop out as `RunRows` with an injected move function, so it can be tested without touching a real folder.

Some edge cases need care. The single-row message in `RenameRun` now calls `IsOwnFileName` on row 0 directly instead of going through `skipRow`. In `Preview` it depends on `result.ownFilesLeftOut > 0`, which means `BuildPreview` has to report a count instead of an index. That needs a look alongside this change. Unchecked rows are still skipped before the own-name test, so an unchecked own-name row is never marked Refused. Progress changes slightly: `total` now counts every checked row, and refused rows advance `done`. The two stay consistent, and cancelling still works. What happens with an empty own name depends on how `IsOwnFileName` treats it, and I still need to confirm that it matches nothing.

Several other places have to follow. `RowMove` needs a `leftAs` field. `FailedPaths` adds the temporary path to a failed line, and `AnyLeftUnderAnotherName` forces the list open after failures even when `showFailedList` is off. The model also needs `SetRows` to reset the stored forecast, `setData` and `SetAllChecked` to go through `Reforecast`, and tooltips to use `DescribeFault`. The benchmark has to build a forecast and pass the own name.

Tests should cover several things. A name longer than the limit is flagged before the run. Two rows targeting the own file name, in any letter case, are both Refused and never moved. An unchecked own-name row stays Skipped. `FaultCount` follows check toggles when one row's fault depends on another row staying put. A mocked move that reports `leftAs` produces the annotated failed line and makes `AnyLeftUnderAnotherName` true.